When a PDF is saved in packed form with object streams, entries whose object is null are put inside object streams. Some readers treat a null member of an object stream as a missing object. Null entries should instead be written as ordinary top-level objects, so files read the same everywhere.

Right now SavePacked walks the non-free entries. It writes one as a framed top-level object, with an offset recorded in items, only when the object is a stream, when its generation is non-zero, or when the outside vector marks it. That vector covers objects named by a stream's indirect Length and, when encrypted, the catalog and the Encrypt dictionary. Everything else, including entries whose TCosObj has type CosTypeNull, goes into an object stream. Some readers then take a null member there for an object that is missing, and the file behaves differently in them.

The fix is small. I add a CosTypeNull check to the same condition that already sends streams to the top level. That way null objects go through WriteFramedObject and get a type-1 item with their offset. I could mark them in the outside vector during the earlier pass, but checking the type inline matches how streams are handled, and it keeps outside for entries that other objects reference. I also extend the comment above outside so the policy is documented in one place. A test should save a document containing a null entry with packing on, then check that the entry's xref item is type 1 at an offset and that no object stream contains it. It should also confirm that other small objects are still packed.